Two problems with saving the items list. A tag text that spans several lines, such as a comment, does not come back from the list file as it was written, because the file keeps all its records on one line. And when a list cannot be saved, because the disk is full or the folder is read-only, nothing tells the user. The change appears in the grid but is never stored. Multi-line values should read back exactly. A failed save should be reported once per list, with the path and the reason, without a new box on every click, and the status bar should show the list as unsaved.

Today appendRecord writes each cell as ItemsListSafeText of the cell text between its key tags, and GetItemField hands back the raw text between the open and close tags. A carriage return or line feed in a value goes into the file unchanged. A list file is meant to be a single line of records, so a raw line break probably splits a record when the file is read again. Either way the texts don't come back as written. Separately, SaveGridToFile returns whatever WriteItemsListFile returns. The callers mostly drop that result, and WriteFileAtomically gives no reason for a failure, so a full disk or a read-only folder goes unnoticed.

For the line breaks I want a reversible encoding applied after ItemsListSafeText on write and undone in GetItemField on read. Character references fit the markup style: "&#13;" for CR and "&#10;" for LF. To make this exact I also have to escape any "&#" that is already in a value, and I write it as "&#38;" followed by the "#". I escape only an "&" that is followed by "#", not every ampersand, so existing files and ordinary values are untouched. Values with none of the three sequences skip the work entirely. On decode the order matters. "&#38;" must be replaced last, or a literal "&#13;" that was encoded as "&#38;#13;" would turn into a carriage return. Replacing CR and LF first cannot touch it, because the only "&" there is followed by "#38;". One catch is that an older file that happens to contain a literal "&#13;" will now read as a line break. That seems unlikely enough to accept.

For the failures, WriteFileAtomically gains an optional error out-parameter filled from the QSaveFile errorString, and WriteItemsListFile passes it through. Both get a default of nullptr so other callers don't change. When the short write is cut off I capture the error before cancelWriting, because cancelling might reset the error string.

SaveGridToFile runs after every edit, so a dialog on each failure would be unbearable. Only setting the status bar would be too quiet when data is at stake. So I keep a static record of the key that was last reported. The first failure of a list gets a MsgBox with the path, the reason, and a note that the changes are shown but not stored. Every failure sets the "Main" status panel to "Items list not saved.", guarded in case cStatusBar1 is null. A successful save of that same key clears the record, so a later failure is reported again. If a different list fails, it is reported in its turn. The header comment of SaveGridToFile should describe this.

Success still returns true and failure false. I don't retry anything: the next edit saves the whole list again, which lets the file catch up once writes work.

The tests should pin down two cases. First, make the folder immutable, where chattr is available, and make two edits. Both saves should return false, exactly one prompt should appear and contain the list's path, and the status panel should read the unsaved text. Then unlock the folder and check that the next save succeeds and the reloaded grid has both edits. Second, round-trip values with LF, CRLF, a lone CR, and leading and trailing breaks through a save, a switch to another list and back, and an unrelated edit that saves again. Every text should read back identically.